The bitmap-resource helpers live under the platform::gdi namespace, even though they sit in the win part of the platform tree next to resource_name. Callers such as the fuzz harness and the BitmapResources tests have to reach for platform::gdi::BitmapFromBmpFile and platform::gdi::RegisterBitmapResource. That mixes a Windows-resource concern into the GDI namespace and makes the layout confusing. These entry points should live in the Windows-platform namespace alongside the other win helpers. Behaviour of LoadBitmapA and the BMP decoding must stay exactly the same.

Right now this file opens namespace platform::gdi and defines the internal Resource table, Key, Table, and BitmapFromBmpFile in it. BitmapFromBmpFile calls ReadDibFormat and DibImageSize without qualification, and that works only because they are genuine GDI utilities in the same namespace. The global LoadBitmapA then reaches in through platform::gdi::Table, Key and BitmapFromBmpFile. The file includes platform/win/resource_name.h and, according to its callers, implements platform/win/bitmap_resources.h. So the code is Windows resource handling, not GDI proper, and its namespace should be platform::win.

I'll rename the enclosing namespace and its closing comment to platform::win. After that, ReadDibFormat and DibImageSize are no longer found unqualified, so I'll call them as gdi::ReadDibFormat and gdi::DibImageSize. That lookup resolves through platform::gdi from inside platform::win. I'm not moving the DIB helpers, because they really are GDI code. LoadBitmapA's three qualified references switch to platform::win. None of the logic changes: the off_bits handling, the size check against size - off_bits, and the CreateDIBitmap call stay as they are.

Other pieces need to move with this file. The header declaring BitmapFromBmpFile and RegisterBitmapResource probably needs the same namespace change, and that still needs checking. The fuzzer and the BitmapResources tests must use platform::win. I should also grep for any remaining platform::gdi references to these symbols. The existing tests already cover the important behaviour: a registered BMP loads through LoadBitmap, and truncated files or files with an out-of-range pixel offset return nullptr. Once they compile against the new namespace, they confirm the rename changed nothing else.